The loop that walks a file's top-level boxes is written twice: once in FileReader::FindCodedData, to find the 'mdat' ranges, and once in ReadThroughMeta, to find the first 'meta'. The two copies can drift apart. There should be one shared walk, so both callers stop on exactly the same conditions.

Today FindCodedData steps from offset 0 while at least 8 bytes remain. At each box it reads up to 16 header bytes and parses them with ReadBoxHeader. It stops when the read fails or the header does not fit, and otherwise records each 'mdat' payload range in codedData. ReadThroughMeta has the same loop, except that it breaks at the first 'meta'. I am moving the stepping into one walker in the other file. It takes a visitor that gets the offset and the header, and it stops when the visitor returns false. FindCodedData then becomes a lambda that always returns true, and ReadThroughMeta returns false once it reaches 'meta'.

I prefer a callback to a walker that returns a vector of headers. A vector would read the whole file's headers even when ReadThroughMeta only needs the first 'meta'. The header that declares the walker has to include box_header.h. It probably also needs <functional> for std::function, which still needs a look. Tests should check that every 'mdat' range is still collected, including when a truncated trailing header stops the walk. They should also check that ReadThroughMeta still stops at the first 'meta'.